The import window tests leave gaps in how the main window handles choosing a template. They never press Retrieve before a template is picked. They never check that a successful check actually reports that the file matches. They never show that switching to another template takes away the go-ahead to create contacts until the file is checked again. The cancelled folder picker also sits in its own near-duplicate test. I want these behaviours pinned down, preferably inside the existing progress-window scenario, so that a regression in template switching or verification is caught.

Today each test starts from a template database holding one template, "Fair leads", plus an address book and a shown main window. The helper chooseAndVerify presses Down on cboTemplates1, queues a source file for the file picker and clicks cmdRetrieve. It then clears the message boxes without looking at them. So a verification that silently failed, or that said something else, would only show up later as a disabled cmdCreate. The progressWindow test only asserts that cmdCreate is enabled after one verification. The cancelled folder picker is covered by a separate test, cancelledFolderChoiceChangesNothing, which repeats the same verify-then-click setup.

The rule that worries me is that a verification belongs to the template it was made against. With only one template in the fixture, there is no way to pick a different template, so that rule is never exercised. I'll add a second template, "Other", with the same layout kTemplate. Because the two layouts are identical, the same source passes verification against either one. That keeps every other test that calls chooseAndVerify working, whichever of the two the first Down lands on.

In chooseAndVerify I'll assert that the only box is "The input file has been verified to match the selected template" before clearing. Every caller then gets that check at no extra cost.

I'd rather grow progressWindow into one longer scenario than add more small tests. The steps already chain naturally:
- Retrieve with nothing selected should give "Please select an existing template first".
- A verification, then Down to the other template, should leave cmdCreate disabled.
- Verifying again re-enables the path.
- A first click on cmdCreate, with no folder answer queued, models a cancelled picker. The main window should stay visible and progressWindow() should be null.
- The second click, with "Contacts" queued, opens the progress window.

That absorbs cancelledFolderChoiceChangesNothing, so I'll remove it. One thing it checked that the merged version won't is that cmdCreate stays enabled after the cancel. The follow-up click only succeeds if it is, though that is an indirect check.

One edge case is the second chooseAndVerify call. It presses Down again while the combo already sits on the last of two items. The selection probably stays on the second template, so the file is verified against that one. It is worth confirming the combo doesn't wrap around.

While I'm here I'll fold the runs of separate QVERIFYs into single compound ones. That covers the progress window being shown while the main window is hidden, and the custom-form notice being non-empty and equal to state.customFormNotice. I'll also move the findChild into the if condition. The cost is a less specific failure message when one part of a combined check fails. I'll also drop the cmdOK enabled check and the null check before closing the progress window in the later test. The completion label and the counters already confirm the run finished, and the later test would still fail, less gracefully, if the window were missing.

In the end the test should pin down four things: the exact texts of both boxes, that cmdCreate is disabled right after a template switch, that a cancelled folder choice opens no progress window and keeps the main window up, and the existing progress counts after a real import. The other test files are being consolidated in the same spirit, with startup and mapping-grid cases merged into data-driven tests, so this file should follow the same direction.